Programs that use the log system do not always know the SNMP logger. A config naming an "SNMP" logger can be rejected or go unchecked, depending on which program reads it. Every program with a log system should accept the SNMP logger, so that configs behave the same everywhere.

Logger classes register through global instances. conLoggerInst and sysLoggerInst are defined in this file, so they are always present, but the SNMP logger class lives in a file of its own and registers itself there. If nothing in a program refers to that file, the linker probably leaves it out of archive-based builds. Its static instance then never runs, and LoggerClass::Create does not know "SNMP". That matters more now that the config checker wants to vet the SNMP logger's Port parameter next to its Create call.

Linker flags such as whole-archive would work, but they push the problem into every build. So I name snmpLoggerInst here (declared via traps.h) in a const array of LoggerClass pointers. A namespace-scope const has internal linkage, and an unused internal object may be dropped, so I declare the array extern to keep the reference alive. The relative registration order of SNMP against the two local classes is probably not fixed by this. A test should build a program that uses only the log system and check that creating a logger named "SNMP" succeeds.